An interrupt that arrives while the host is making an output's temporary file can leave that file behind. This happens when a plug-in has started its own threads. The run should still remove only its own temporary file, never another file of the same name, and then end by that signal.

Today removeAndEnd runs in whichever thread the system picks to deliver a process-directed signal. While the writing thread creates the temporary file, it holds interrupts back through the blocker that saves the previous mask. That is meant to delay the handler until interruptFolder and interruptName describe a file the host actually made. A plug-in's threads hold nothing back, though, so the system hands the signal to one of them. The handler then runs at once, finds nothing recorded yet (or races the recording), and ends the process, leaving the new file in place.

Blocking the signals in every plug-in thread is not possible, because the host does not create those threads. Instead I will record the writing thread in removeOnInterrupt, before the handlers are installed. When the handler finds it is running on another thread, it re-sends the signal to that thread with pthread_kill and returns. There the signal stays pending until the block lifts, and then it removes the correct file. The header has to state that output files are written by the thread that calls removeOnInterrupt. A test should interrupt during creation, with and without a same-named file already there, for both save-state and render. It should check that the run ends by the signal and that only another's file survives.